Building the encoding table for a code page touches far more memory than it needs to. Each table reserves an entry for every character in the BMP, although most of the BMP cannot be written in any given code page. The ICU conversion that fills the table also runs through buffers sized for all candidate characters at once. Where page faults are costly, as in a virtual machine, this first-touch cost weighs on what should be a quick setup. The table should be built and held with little memory touched, and encoding results must stay exactly the same.

Today BuildEncodeTable collects every candidate character: those some byte sequence decodes to, the private use characters, and the four one-way EUC-JP characters. It puts them in one u16string and converts them with a single ucnv_fromUnicode call. The output buffer holds four bytes per character and the offsets vector is just as long, so both are large and touched in full. The result lands in table->bmp, a vector of 0x10000 PackedBytes that is zero-filled up front. Almost all of that vector stays zero for a typical code page, yet every page of it gets touched. The encoder then reads table->bmp[code] in its hot loops.

I can see two sources of touched memory: the flat per-code-point table and the one-shot conversion buffers. I want to fix both. The table becomes two-level, with 256 block pointers, one per 256 code points. Only blocks that hold some writable character get real storage, kept in a deque so the pointers stay stable as blocks are appended. Every empty block points at one shared static array of zeros. A lookup through Of(code) stays branch-free, which matters because the encoder calls it per character. I prefer this to a sparse map or a bounds-checked range because those would add work to the inner loop. The two-level table keeps the cost at one extra load.

For the conversion, I walk the code points in order and gather candidates into pieces of at most 1024 characters. I convert each piece through buffers that are reused from piece to piece. Before each call I reset the converter so that no state carries over, and I flush at the end of each piece. The output buffer gets three bytes per character plus a small slack. If it overflows, ICU reports a failure and the function returns nullptr, which already means callers go through ICU. That is the case where a character needs more than the table can hold. The old explicit check for runs over three bytes goes away, so I need to confirm that overflow really is the signal in the cases that matter. The slack leaves room for a few longer sequences before overflow occurs.

Filling the blocks depends on ordering. ICU emits output in input order, and the pieces advance through increasing code points, so any character belongs either to a block that does not exist yet or to the block made most recently. That lets me write through storage.back() without a lookup. A block whose characters fall into two pieces still works, because no newer block was created in between. The ASCII exception check afterwards reads through Of, and it is safe because every block pointer is non-null by then.

Elsewhere the struct loses bmp and gains blocks, storage and Of. The three lookups in EncodeUtf8ToCodePage switch to Of. I am also dropping the huge-page hint: ConvertedText just reserves its expected size, its comment changes to match, and with AllowHugePages no longer called there the helper is removed along with the include. I should check that nothing else in the project calls it.

A test should compare, for several code pages, the packed bytes of every BMP character against what ICU writes for that character alone. That includes characters near piece and block boundaries and the private use range. Characters that cannot be written must still raise the unwritable error at the right position. A code page with sequences longer than three bytes should still yield no table, so that the ICU path is taken.